In the launcher, the Reset button is enabled for any selected program, including one with no sample files. For such a program, pressing Reset can put nothing back, so the button promises an action that cannot happen. Reset should be enabled only when the selected program actually has sample files. Start and Open Folder should keep following the selection as they do now.

Right now `selectionChanged` loops over `btnStart`, `btnOpenFolder` and `btnReset` and enables all three exactly when `selectedProgram()` is not null. That is fine for Start and Open Folder. Reset, though, restores files from the program's samples folder, so for something like gridcheck, which has no samples, the button is live but has nothing to work with. I'll split the loop. Start and Open Folder stay tied to the selection. Reset also requires that `QDir(m_layout.samplesFolder(*program))` is not empty when counting files only (`isEmpty(QDir::Files)`). A missing samples folder should also count as empty, but that needs a check rather than an assumption. I'll add a short comment explaining the rule. I'm checking the folder at selection time rather than guarding inside the reset handler. A greyed-out button tells the user the same thing without a dialog, though the handler probably still deserves a look.

For the tests, the reset test should first select gridcheck and expect Reset to be disabled, then select coinrill after its sample is added and expect Reset to be enabled. The filter test currently checks that Reset is disabled when nothing matches. That check no longer tells us much. I'll have it check Open Folder instead, both disabled on a filter that matches nothing and enabled again once the filter is cleared.